The options dialog source and its tests are split by long banner comments ("// General ----", "// Graphics ----", and so on). They add visual noise and repeat what the class and test names already say. Drop them so the files read cleanly and match the project's plainer style.

The options source opens each region with a dashed banner comment. There is one before the clOptionsSheet constructor, one before the anonymous namespace that leads into the general page, and one before the clGraphicsPage constructor. The test file does the same for the General, Graphics, Background and Players groups, the card-back chooser tests, and the card size/game options/Help Center group. None of them carry information. clGraphicsPage, clOptionsPage and test names like GraphicsPageShowsACustomPairAndAppliesAMenuSize already say what each block is about. The banners also go stale when code moves, and their dash padding isn't even a consistent width.

I'll delete the banners and leave a single blank line where each one stood, so functions stay separated. I won't replace them with shorter headings or reorder anything. Nothing changes in behaviour. The existing clOptionsTest suite only needs to keep building and passing, so no new test is called for.